Two problems with HEIF pictures. A file whose header declares an enormous size, such as 100000 by 100000, is reported as damaged, because libheif refuses it while still reading the boxes. It should be reported as too large, with its declared size in the message, as any other oversized picture is. Also, HEIF pictures whose colours are stored premultiplied by alpha come out too dark wherever they are partly transparent. They should arrive with straight colours, the way every other decoder hands them over, so that semi-transparent areas look right.

Today `read_failure` has two outcomes. If `unsupported` recognises the error, the picture is reported as unsupported. Anything else becomes `damaged_picture` with libheif's error text. When a file declares a huge size, libheif refuses it while parsing the boxes, before any image handle exists, so the handle-based size checks never run. The refusal comes back as `heif_error_Memory_allocation_error` with subcode `heif_suberror_Security_limit_exceeded`, and we call a file like that damaged. It is not damaged. It is too large, and the user should be told so, with the size it declares.

At that point the only place that still holds the size is libheif's message text. I plan to match exactly that code and subcode, check that the message is non-null, look for "Image size " in it with `strstr`, and read two integers in the form "Image size WxH" with `sscanf`. This needs `<cstdio>`. If both numbers parse, I return `picture_too_large(kWhat, path, width, height)`. If the text does not match, because libheif words it differently or some other limit was hit, it falls through to `damaged_picture` as it does now. Parsing a message is fragile. I considered declaring every security-limit refusal too large without knowing the size, but then the message could not name the dimensions. Reading the `ispe` box myself would duplicate libheif's parser. The narrow match with a fallback costs nothing when it fails, so I prefer it. I read into `long long` so that large values do not overflow.

The colour problem is in `convert_row`. It copies libheif's RGBA straight into `make_pixel`, inverting alpha into transparency. When `heif_image_is_premultiplied_alpha` reports that the image is premultiplied, each channel must be divided by alpha again. I will find out the flag once in `decode_handle`, after the plane has been checked, and pass it into `convert_row`. It also has to go through `shrink_into`, because the reduced path converts rows before summing them. Dividing after averaging would give wrong results.

The division only applies when alpha is strictly between 0 and 255. At 255 the colour is unchanged. At 0 there is nothing to recover, so the stored value is kept and we avoid dividing by zero. I round with (c*255 + a/2)/a and clamp to 255, because a badly written file can store a colour larger than its alpha. All of this is done in `uint32_t`, where 255*255 fits easily. Non-premultiplied images go through the same path with the flag false, so their output does not change.

The tests need rework. The huge-size test used to accept either too large or damaged. It should now require too large and check that the message contains "WxH" for the declared side. It should try several sides: one beyond libheif's limits, and others that libheif probably accepts but that are still far beyond any sane photo. It should load with a size requested and with none, and still finish quickly. Whether the smaller sides already come out as too large through the handle checks is something I still need to confirm when I run them. A neighbouring test that rewrites the item coding to `vvc1` should expect unsupported. The large-picture test's width drops to 4352 so that it stays at about 18 megapixels.

A test for the premultiplied path would be good too, if the writer used by the tests can produce a premultiplied file. It would check that a half-transparent colour comes back at its original value, not darkened.